Pressing Help in an appearance dialog currently hands the help URL to an external opener, so the help topic shows up outside the application. Help should open in the application's own help window at the right topic, keeping users in the program and letting tests check the displayed page directly.

Today the help button in the title dialogs calls out to something that opens a URL. The test harness records those calls in `s.opened`, and the keyboard title test checks that exactly one URL was opened with fragment "help-900". That means help leaves the application and goes to an external viewer. I want the main window to own an in-app help window, reachable through `s.main->HelpWindow()`, whose `Source()` is the URL currently displayed.

The test should check that the help window exists after Help is triggered and that its source fragment is still "help-900", so the topic mapping is kept. For that the test file needs the help window header from the ui directory. The main window probably needs an accessor that returns null until help is first requested, and the dialogs' help path needs rerouting to it. Other tests and any code that rely on the external opener or on `opened` still need a look so they stay consistent.